A mouse driver that turns the pointing device off through INT 15h (AX=C200h, BH=00h) can leave the keyboard dead until the machine restarts. If the keys typed meanwhile fill the controller's queue and a mouse packet is waiting behind them, the packet ends up in the queue with no IRQ 12 and blocks the IRQ 1 of every later key.

While the device is off, keys must keep arriving, each with IRQ 1. The waiting packet must arrive with IRQ 12 once the device is turned on or initialised again. The pointing-device reset (AL=01h) should drop whatever the mouse had not yet sent.

Today `MoveHeldBytes` fills the queue from the keyboard's hold and the mouse's hold in arrival order. It checks that the keyboard is enabled, through status bit 10h, but for the mouse it only checks that `aux_held_` is non-empty. Commands A7h and A8h, and a command-byte write, just flip `aux_disabled_`, and nothing consults that flag when held bytes move. As the queue drains, a packet the mouse kept while the driver had it switched off slides into the queue. It is a kAux entry whose IRQ 12 the guest has masked or is not expecting. Every key byte behind it waits for that head's interrupt, so IRQ 1 never comes again.

The cause is that a disabled mouse should not be sending at all. A real PS/2 mouse whose clock the controller holds low keeps its bytes and counts its motion until the clock is released. So I want `aux_disabled_` to stop the aux side of `MoveHeldBytes`, the same way bit 10h stops the keyboard side. Then the keyboard's bytes keep flowing past it.

Two other fixes suggest themselves, and I reject both. Raising IRQ 12 anyway for an aux byte at the head is wrong, because the driver asked not to hear from the mouse. Dropping the held packet when the device is turned off loses data that a real mouse would deliver later.

The clock release needs a single entry point, so I will add `HoldAuxClock`. A7h, A8h and, probably, the INT 15h C2h on/off and init paths would call it; those paths still need a look to confirm they go through it. When the clock is given back, it first raises IRQ 12 if the queue head is already an aux byte. That covers a reply that landed in an empty queue while the clock was held and so raised nothing. After that it calls `MoveHeldBytes`. The command-byte write (60h) clears the disable through bit 20h. There, `MoveHeldBytes` has to run after `MaybeRaiseIrq`. Otherwise a mouse byte that finds the queue empty gets its own request plus the head's request, and the guest reads it twice.

Reset needs the same care. F6h and FFh shared a defaults lambda, and FFh additionally cleared the pending rate and resolution flags. I will fold all of that into a `ResetAux` that also clears `aux_held_`. That way both commands, and the BIOS reset at AL=01h, which answers in registers, forget what the mouse had not sent. Bytes the controller already holds stay. A side effect is that F6h now clears the pending rate and resolution flags too. The waiting packet should still come after an initialise (AL=05h), so that path must give the clock back without wiping the mouse's hold.

The INT 15h tests should use model F8h. One case turns the device back on with AL=00h, BH=01h; the other initialises it with AL=05h, BH=03h. Handlers at vectors 09h and 74h record every byte they read. The test types eight make/break pairs to fill the queue to `kQueueSize`, injects a mouse move, and types one more key. The guest then turns the device off and enables interrupts, and the test types a later key. While the device is off, every key byte must arrive and no mouse byte. Once the mouse is given back, the packet 08h 05h 00h must arrive, and the key log must not change. For reset, nine F2h identifies plus a large move should leave more than two held bytes and pending motion. After AL=01h, BX must be 00AAh, motion must no longer be pending, and port 60h must give exactly eight FAh 00h pairs.